When the driver cannot read the printer's information, or cannot build the merged DEVMODE, its document-event handler still reports success. GDI then makes or resets the DC from the application's DEVMODE alone, and the job prints without the printer's defaults and installed options. It also does this silently when the DC's DEVMODE cannot be kept after CREATEDC or RESETDC. The handler should fail the events that need the printer and leave the cause in the last error. A DC whose settings were lost should fail at its next document instead of printing wrongly. Events that need no printer, such as ENDPAGE, should still do their work.

Today DocumentEventCall returns DOCUMENTEVENT_SUCCESS right away when GetPrinterLevel cannot read PRINTER_INFO_2. Every event is then a no-op, including ENDPAGE, which needs no printer at all. Inside Dispatch, the result of MergeForGdi is thrown away for both CREATEDCPRE and RESETDCPRE. A failed MergePrinterSettings therefore leaves pvOut as it was, GDI sees success, and it builds the DC from the application's DEVMODE. AddDcDevmode returns nothing, so if its allocation fails at CREATEDCPOST the DC simply has no kept DEVMODE, and later events quietly run without it.

I want one place that decides what each event does when the printer cannot be read. CREATEDCPRE, RESETDCPRE, STARTDOCPRE and STARTDOCPOST fail, and they keep whatever last error GetPrinterW left. If that error is ERROR_SUCCESS, I set ERROR_INVALID_HANDLE so the failure still has a cause. The POST events of a pair, STARTPAGE, ENDPAGE, ENDDOC, ABORTDOC and DELETEDC go through Dispatch with a null info. Unknown events still succeed. For this to work, every handler reached with a null info has to tolerate it.

EndOfPair can still keep the DC's DEVMODE when GDI hands back the record's own DEVMODE. If GDI gives back a different one, it cannot be merged without the printer, so I return early. StartPage with a set-up still due cannot run RunPageSetup. It clears colourStepResult and stores the last error in t_colourStepCause, which probably makes STARTPAGE cancel the job; the linked-events test expects -1 there.

MergeForGdi now returns its result to Dispatch, which turns a false into DOCUMENTEVENT_FAILURE. A missing or too-small pvOut is not a failure, because there is simply nothing to hand out, so that case becomes true. I clear the last error before MergePrinterSettings. If it fails without setting one, I fall back to ERROR_INVALID_PRINTER_NAME so the caller never sees a failure with no cause.

The POST events are harder, because GDI does not learn that a POST event failed. Returning failure from CREATEDCPOST would achieve nothing, so I defer the failure instead. A new dcDevmodeStale field in DocEventState is set at the start of every shared CREATEDCPOST or RESETDCPOST that has an hdc. I set it before the printer is read, so an early return or an exception leaves the mark in place. EndOfPair clears it only after the DC's DEVMODE is actually kept. For CREATEDCPOST that means AddDcDevmode succeeded, or the record holds no merged DEVMODE. For RESETDCPOST it means after the entry is updated. STARTDOCPRE then fails with ERROR_NOT_ENOUGH_MEMORY while the mark stands, so the document does not print without the DC's settings. Because this depends on AddDcDevmode reporting its result, it has to return bool and set ERROR_NOT_ENOUGH_MEMORY when its allocation fails. An existing entry for the same hdc still counts as success. The header declaration changes to match. Holds and counts stay paired on every path, because EndDocEventCall still runs from the ScopeExit.

The tests have to pin this down. With GetPrinterW faulted, CREATEDCPRE returns -1, leaves ERROR_ACCESS_DENIED as the last error, and leaves pvOut untouched. ENDPAGE still emits kClearPatterns. STARTDOCPRE and STARTPAGE fail, while ENDDOC and an unknown event still succeed. The table counters end where they began. A further test worth adding makes AddDcDevmode's allocation fail at CREATEDCPOST and checks that STARTDOCPRE then fails. A later successful pair should clear the mark again.